Report code reads window controls by form and component name: birth data from DataForm's edits and the shown-points flags from KartForm's hidden "Existing" edit. Those controls and the generic lookup helpers are going away. Reports must still get the same values, including when no window exists.

At present DataField checks whether DataForm is open and then calls p.Text("DataForm", edit). If the form is not open it falls back to p.s.DatRec1. CurrentReportChart fills c.shown from p.Text("KartForm", "Existing"), which is a hidden edit on the Kart window. The natal window no longer keeps that hidden edit. Its flag strings now live in a typed settings object that the window binds to when it is built, and Program::Text, Checked and SetChecked are being removed. So both of these reads need a new source.

For the flags I read p.Own<shell::NatalSettings>()->Shown. That object keeps its default values when there is no window, so a report made in a test that never builds KartForm still gets flags instead of an empty string. For birth data I use shell::BirthFieldText(edit), a small helper that reads the DataForm edit directly. The DatRec1 fallback stays as it is. Tests should check that c.shown matches the object's value whether or not the window exists, and that DataField still falls back to DatRec1 when DataForm is closed.